The QEL and RIB readers each carry their own copy of the error-reporting logic: the chosen handler, the per-file error count, the line of the report in progress, and the final "too many errors" report. The two copies can drift apart, and any fix has to be made twice. I want this logic kept in one shared place, so both readers behave identically when they report errors and when they stop reading.

Right now lexanqel and lexanrib each hold a Handler, an ErrorCount and an fReportLine. Their deliver, countSkipped and reportTooManyErrors are almost the same code. Each one skips the report if the count is already too high, sets the report line, calls the handler, and then counts the error. When that count reaches the limit, it stops the input and sends one severe report with kTooManyErrors at the current token's place, saving and restoring the report line around that call. ErrorCount already sits in the shared header, so the natural step is to turn it into an object that also owns the handler and the report line. It would handle delivering, counting skipped tokens and the severe report. A common base class would tie the two scanners together more than needed.

Stopping the input stays in each reader. Its place text comes from different tokens in each reader, and lexanrib must also end a running replay. The shared severe report needs one code. I still need to check that it matches the limit code each reader used before. Skipped tokens should stop counting once the limit is reached.

Tests should check the following with a recording handler:
- the report that reaches the limit is followed by exactly one severe report at the token's line;
- nothing is passed on after that;
- reportLine() returns the line inside the handler and 0 between reports;
- a null handler is tolerated.